Repairing non-hex characters in hex strings should cost less on large PDF files. It should skip quickly over long runs of ordinary bytes instead of inspecting each one. The repaired output must stay exactly the same wherever a string, comment or stream falls in the input, including when it crosses any internal chunk boundary. Otherwise a speed-up could silently corrupt repaired files.

Today `repair_hex_strings` probably walks the input one byte at a time. It tracks whether it is inside a literal string, a comment or stream data, and it rewrites each invalid character inside a `<...>` hex string to `0`. Most bytes in a file are none of the characters it cares about: `<`, `>`, `(`, `)`, a backslash, `%`, line ends, and the stream keywords. So I want the scan to test sixteen bytes at a time and skip any block that holds no stop. The keyword indexing in `index_keyword_positions` is moving the same way, to one search for "end" instead of one per keyword.

The risk is at block edges. A stop can sit at any offset in a block, and a string can open in one block and close several blocks later. The existing test keeps its cases. I am adding a body that holds every kind of stop. It includes nested parentheses, an escaped `\(` inside a string that crosses blocks, and a `\)` outside any string that must not escape anything, so the following `<zz>` is still repaired. It also has `<zz>` in a comment and in stream data, which stay untouched, `<<>>`, a `<4 1>` with a space between its digits and `<G>`. Prefixing 0 to 39 spaces moves every character through every offset mod 16, and the repaired text must match each time.